When no thread count is set, the library's default follows the number of CPUs on the machine, not the number the process is allowed to run on. A process pinned with taskset, run in a container, bound by a job object or started with `start /affinity` still starts a thread per machine CPU. These threads then crowd onto the few CPUs the process has and slow every product down. The default should match the CPUs in the process's affinity mask on Linux and Windows. It should also be covered by a test so it does not regress.

The default thread count probably comes from something like std::thread::hardware_concurrency or an equivalent query of the machine's CPU total. That query ignores the affinity mask. On a box with many cores, a process confined to one CPU ends up with a pool that oversubscribes that single core. The fix belongs in the platform layer, which I will expose as vexa::platform::usable_cpu_count. On Linux it counts the set bits returned by sched_getaffinity. On Windows it takes the popcount of the process mask from GetProcessAffinityMask. Elsewhere it falls back to the existing query. I still need to check how the default-thread-count path consumes this, and whether a reset of the thread count re-reads it.

Reading the mask is better than reading cgroup CPU quotas or environment variables. The mask is what taskset and `start /affinity` actually set, and the OS reports it directly. Edge cases matter here. The function has to be called fresh each time rather than cached at load, because the test changes the affinity mid-process. On Windows, systems with more than 64 logical processors put the mask per processor group, and the mask covers only the current group. On Linux, the fixed cpu_set_t size could be too small on very large machines. I should make sure the count never drops below one.

The test sits beside the thread-count tests and includes platform.h, sched.h and windows.h as needed. It saves the current mask, then restricts the process to its lowest set CPU. The Windows side finds that CPU by isolating the lowest bit with mask & (~mask + 1). The Linux side scans for it with CPU_ISSET. With the mask narrowed, the test expects usable_cpu_count to return exactly 1. It then restores the original mask and expects the count to equal the mask's popcount, via CPU_COUNT or __builtin_popcountll. Restoring the mask also keeps the later tests unaffected.